Sound cues are requested by bare numbers such as 11, 12, 13 and 14, both in the screens and in the sound tests. Nobody reading `PlayCue(12)` can tell which sound it means without looking it up. Callers and tests should name the cue they want, so that the code reads clearly and a wrong number is harder to slip in.

Right now `CueDeck::PlayCue` takes a plain number. The sound-file test calls it with 11, 12 and 14 and checks how many missing or truncated files get reported. The deck tests tie those numbers to files: 16 plays charararan.wav, 14 plays pinpon.wav and 13 plays bubuu.wav. The screens pass the same literals, for example 11 when a choice is prompted, 12 at start and `right ? 14 : 13` for the verdict. I'm giving each cue a name (Choice, Begin, Wrong, Right, Welcome) and having `PlayCue` take that typed value. The call sites then say what they mean, and the compiler catches a stray int. The verdict gets a small helper so the 14/13 choice lives in one place.

There is one edge case. The deck deliberately replays the previous file for a number outside the table, such as 0 or 21. The typed value must still let tests build those, so the out-of-range test writes `Cue{0}` and `Cue{21}` explicitly. In this test file the reporting counts and the poon.wav assertion stay as they are. Only the way cues are named changes. The numeric values behind each name must match the old numbers exactly.